Test files each keep their own copy of the helper that builds a one-condition installation profile. The copies differ in their parameters: some take a Windows version, one takes extra [Patch] lines. We want one shared version in the harness. Tests also need a way to wait until the programs a run started have finished, and until a file is no longer open for writing. Otherwise checks can race programs still running after the run returns.

The harness header declares RunResult with exit code, output, error and a timeout flag, but nothing records which process ran. So a test cannot tell whether the program it ran left children behind that may still be writing files. I'll store the process id from runProgram in RunResult. I'll add startedProgramRunning, which uses a toolhelp snapshot to look for processes whose parent is that id. It has to skip explorer.exe and conhost.exe, because Wine starts these as children of the first program that needs them and they stay. waitForStartedPrograms polls that check every 50 ms, up to a limit. waitUntilClosed polls opening the file with read-only sharing, which succeeds only when no one holds it open for writing.

For profileWith, the separate local copies merge into one signature: body, os defaulting to 7, then patchLines. Because os comes before patchLines, every caller that passes patch lines must now also pass 7 explicitly. The local definitions have to be deleted, or they would clash or shadow the shared one. A test should confirm that the shared function's output matches the old profile text.